Two FCI chunk tests build their BODY chunks by hand, and each copies most of what the shared chunk-writing helper already does. The helper cannot write a chunk whose rows sit away from the nominal split, and it cannot write a chunk with a later creation time. That is why the neighbour-rows test and the redisseminated-chunk test each carry their own writer. I want those two cases handled by the shared helper and the tests reduced to what they actually check, so each test's intent is easy to read. The tests' coverage must not change.

Today `fcitest::WriteChunk` takes a directory, chunk number, channel list, JLS flag and a count function. It places the band rows exactly where `FciChunkRows` says for the channel's grid, and it names the file with `ChunkName(chunk, jls)`, so the creation offset is always zero. `RowsBeyondTheNominalSplitComeFromTheNeighbour` needs chunks 20, 21 and 22 moved three rows up. So it builds a `SynthFciBody` itself, subtracts 3 from both row bounds, fills counts from `Pattern(ir, row, col)`, and calls `SynthFciWriteBody`, with JLS on for every chunk except 21. `LatestOfARedisseminatedChunkIsRead` uses the helper for the first copy of chunk 20. It then hand-builds a second copy filled with 9 and named with a creation offset of 60, so that copy counts as the later arrival.

Both needs fit as two trailing parameters on the helper: a row `shift` added to both bounds, and a `created_offset` passed through to `ChunkName`. Both default to zero, so existing callers keep their behaviour. With that in place, each hand-built block becomes one call. The neighbour test becomes `WriteChunk(dir.path(), k, {ir}, k != 21, Pattern, -3)`, collected into `paths`. The redissemination test becomes a call with a count returning 9, shift 0 and offset 60. I could instead add a second helper for the odd cases, or let callers pass a prebuilt `SynthFciBand`. Both would keep two code paths that can drift apart. A shift and an offset are small, general knobs, and the helper's comment can name them.

There are edge cases to check. The old code used `FCI_GRID_2KM` directly, while the helper reads `FciChannels[c].grid`. So I need `ir_105` to be on the 2 km grid, which it probably is, or the rows in the window comment (2770..2783) would no longer line up. The helper must fill counts from the shifted `first_row`, the way the old loop used `b.first_row + r`. Otherwise the neighbour test would compare against the wrong pattern rows. The path built as `dir + "/" + ...` should match what `dir.file(...)` gave before. The JLS choice per chunk and the 7-versus-9 distinction between the two copies stay as they were.

I am also dropping `NominalRowsTileTheGrid` from this file. It checks `FciChunkRows` tiling on both grids: contiguous ranges starting at 1, each `grid / FCI_CHUNKS` or one more rows long, and ending at `grid`. It does not exercise loading. Before it goes, I need to confirm that this tiling property is pinned by a test somewhere else, because the window and boundary tests here only touch it indirectly.

After the change, the two rewritten tests should pass unchanged in what they assert. Chunks shifted by −3 must still supply rows 2770..2783 from the neighbour chunk, with the logged outcome the test already expects. The copy of chunk 20 created 60 seconds later must still be the one read, giving 9 rather than 7 in the {0, 2800, 4, 4} window.